When the bridge runs an external archiver to unpack a member, that tool has no bound on how much it writes. An archive whose size field lies can make it fill the disk. The tool also outlives the bridge. If the bridge is stopped by a signal or killed outright, the archiver and anything it started keep running. Its temporary files also land outside the folder the bridge cleans up. I want the tool kept to the member's stated size, tied to the bridge's lifetime, and kept inside the bridge's working area. A tool stopped for oversized output should get a failure message that says what happened.

Today runChild forks, puts the child in its own process group, points stdin at /dev/null, captures output, and waits with a deadline. On timeout, or once the child is reaped, it sends SIGKILL to the whole group. That covers hangs. It does nothing when the bridge itself goes away. A SIGTERM or SIGINT to the bridge kills it with the default action, and the tool's group is orphaned. Nothing bounds file size either. The tool inherits whatever RLIMIT_FSIZE the bridge had and whatever TMPDIR was in the environment.

For the size bound I want the kernel to enforce it, so I lower RLIMIT_FSIZE in the child before exec. Checking the output afterwards would not help, because the disk would already be full. I only lower the limit, never raise it: the current soft limit is replaced only when it is RLIM_INFINITY or larger than maxFileSize. A maxFileSize below zero means no limit, which keeps the defaults in the header harmless for other callers. The comment in the child says the bridge ignores SIGXFSZ so that it sees EFBIG, and the child inherits that disposition. So I reset SIGXFSZ to SIG_DFL in the child, and the tool dies at the limit instead of looping on failed writes. describeFailure then needs a SIGXFSZ case worded as "wrote more than the archive says the member holds", not as a crash. The extractor caller should probably also treat SIGXFSZ as final rather than retry it, since a retry hits the same limit.

For the tool's lifetime there are two paths. A catchable signal (SIGTERM, SIGINT, SIGHUP, SIGQUIT) gets a handler, installed by a new endChildrenWithBridge. The handler reads a volatile sig_atomic_t holding the running group and sends the same signal to the group, then SIGKILL. It then restores the default action and re-raises, so the bridge still dies the way it was asked to. Signals the bridge started with ignored stay ignored. SIGKILL cannot be caught, so the child also sets PR_SET_PDEATHSIG to SIGKILL. That has a race: the parent might already be gone before prctl runs. So I pass the parent's pid in and exit with 127 if getppid no longer matches.

The handler also has a race. A signal arriving between fork and runningGroup = pid would miss the new child. I block the four signals around fork, record the group after setpgid, and then restore the mask. The child restores the saved mask before doing anything else, and resets those four signals to default so the tool does not run the bridge's handler. runningGroup must go back to 0 on every exit path: after the final group kill, and on the early return when waitpid fails. A stale pid there could later kill an unrelated process group.

For TMPDIR, the child sets it when tmpDir is non-empty, so the tool's scratch files end up in the bridge's working folder. The header gains the two defaulted parameters and <cstdint> for int64_t.

Tests should pin down these behaviours:
- A tool writing past maxFileSize ends with signal SIGXFSZ and gets the new message.
- A limit above an already lower inherited limit leaves the lower one in place.
- TMPDIR is visible to the tool.
- Sending SIGTERM to a bridge-like parent with endChildrenWithBridge installed leaves no process from the group alive.
- SIGKILLing the parent also takes down the tool.
- runningGroup is 0 after every return.